The synthetic-scene helper in the initial-pose test is harder to read than it needs to be. It takes a seed, a target width, an extra-feature count and two output-vector pointers, but the only caller always passes the same values for these. It also has a defaulted flag at the end. The caller has to declare empty vectors and pass their addresses just to get a scene. I want the helper reduced to the inputs that actually vary, returning the target and frame features directly. The generated scene must stay exactly the same, so the test keeps checking the same cases.

Today `syntheticScene` takes a pose, a matched count, an extra count, a target width, a seed, two `std::vector<FeaturePtr>*` outputs and a defaulted `scatter` flag. It clears both outputs and seeds a `Random`. It then places `matched + extra` target features at random positions within a `targetW` by three-quarters-width box centred on zero. For the first `matched` it projects the point through `projectPlanePoint` and drops a frame feature there, or anywhere in the frame when `scatter` is set. It then adds `extra` unrelated frame features and shuffles the frame list.

The only caller in `SeventeenConsistentPairsGiveThePose` always passes 40 extra, width 400 and seed 12. Only the matched count and the scatter flag change between cases. So most of the parameters are noise. The out-pointer style forces the caller to keep mutable vectors it never needs to modify afterwards.

My plan is to fix the seed, width and extra count inside the function, since they are the scene's definition rather than test knobs. It will take just `pose`, `matched` and `scatter`, and return a `std::pair` of target and frame lists. The caller can then use `const auto [target, frame] = ...`. A small `Features` alias keeps the signature short. I will make `scatter` non-defaulted because the caller always supplies it. I considered keeping the parameters with defaults instead. That would still leave the caller reading a long call and still need the out-pointers, so returning by value is clearer.

The numbers need care so the scene is identical. Width 400 gives `rng.uniform(400) - 200` for x. The y range `targetW * 3 / 4` is 300 and `targetW * 3 / 8` is 150 in integer arithmetic, so y becomes `rng.uniform(300) - 150`. Normalising by the width used `static_cast<float>(x) / targetW`; `x / 400.0f` converts the int to float and divides by the same value, so it should give identical floats. The RNG call order must not change: the uniform draws for x, y and polarity, the descriptor draws inside `feature`, the optional scatter draws, then the 40 extra frame features, then the shuffle. Seeding with 12 reproduces the old stream. The comment should now say 400-pixel target and 40 unrelated features, and mention that random descriptors never come within distance 300.

Returning the pair copies the vectors of shared pointers, which is cheap here. The pair can be built from the locals. I need to add `<utility>` and `<vector>` to the includes, since the file now uses `std::pair` and the alias directly rather than relying on transitive includes.

No new test is needed. The existing cases cover the unchanged scene: 17 matched giving `kInitialPoseOk`, 16 giving `kInitialPoseNotEnoughMatches`, 40 scattered giving `kInitialPoseFailed`, and a zero width giving `kInitialPoseFailed`. They should still produce the same outcomes, and the pose tolerance check stays in place. If any of those shift, the RNG order or the coordinate arithmetic has drifted and needs another look.